The video clip test helper can only write frames through the unbuffered writer after closing the header's descriptor. The production writer now keeps each MXF file open from header to footer and writes frames straight from its own buffers. Tests need an opt-in way to write a clip like that and show the file comes out byte for byte identical to the pinned hashes.

Today WriteVideoClip opens the path write-only and lets the MxfWriter write the header. It then closes that descriptor and, if the header went through, carries on with the rest of the clip after it. The descriptor-based WriteFrame that MxfWriter is gaining never gets exercised there. So I am adding a directWrites option. When it is set, the helper keeps the header's fd and writes each frame with writer.WriteFrame(fd, ...). After that it writes the footer, calls MarkComplete when markComplete asks for it, and closes. I chain on ok so the helper stops writing frames after the first failure. The footer still runs, though, so the file is cut and the failure stays recorded. Close always happens, and I return the combined result. I also switch the open to O_RDWR. The same descriptor now serves from header through footer and marking complete, and those steps probably need to read as well as write; I should confirm that in the writer.

The options struct needs a directWrites member that defaults to false, and I have to check that the other callers keep the old path. The test should write the pinned synthetic frames for each format, with the same sources and timecode as the existing pinned test. It should then expect exactly the same SHA-256, which shows the direct path matches the unbuffered one byte for byte.